When `card write --wait` is stopped by Ctrl+C, or asked to end by a closed console, a log-off, a shutdown or SIGTERM, it exits as though the run had finished normally. It gives no reason. The run should say what stopped it and exit the way a shell reports a signal-ended program (130 or 143), so scripts can tell the cases apart. This must hold on Windows and on POSIX.

On Windows, OnConsoleEvent ignores which console event came. It only sets g_stopRequested, so the watcher can tell that something stopped it but not what. The POSIX handler has the same gap with the signal number. I will keep the first event in an atomic, g_interruption, using a compare-exchange from None so a later event doesn't overwrite it. CTRL_C_EVENT and CTRL_BREAK_EVENT count as CtrlC. Every other event (close, log-off, shutdown) counts as EndRequested, which lines up with SIGTERM on POSIX. The Interrupts constructor clears the value alongside g_stopRequested so a new watcher starts clean. A static which() reads it back.

CardWatcher::interruption() returns None when the watcher catches no interrupts. writeEach then prints the reason and returns 130 or 143 in place of the usual result. Tests should check that Ctrl+C and a request to end each give their own message and status, after the cards already written are counted.